The helper that fetches the host workspace's variables is copied into several source files, and the status code has its own slightly different variant. That lets the copies drift. There should be one shared definition that every caller uses, so they all resolve workspace data the same way.

Right now this file has a private `workspace_data(self)`. It reads `app_context`. If the context is truthy, it asks the `workspace_manager` component for `get_workspace_data()`. Otherwise it falls back to `parentWindow`. A second file has an identical copy. The status file has `window_workspace_data`, which reads `parentWindow` up front even when a context exists. So three definitions say the same thing. I'd rather keep one than make them static helpers in each file, because any fix to the lookup would otherwise have to be made three times.

I'll turn the status version into a public `workspace_data(py::handle)` with the same lookup order. It will read `parentWindow` only when there is no context. I'll declare it in the shared header with its comment and delete both local copies. The call site in `window_update_datasource_dropdown` has to switch names. Then I'll check that no other caller still uses `window_workspace_data`. Tests should pin down three cases: the manager's data is used when a context exists, the parent's data is used without one, and an empty dict comes back when neither is present.